The desktop app has a window-opening path for the metronome, but nothing supplies its contents, so a metronome window cannot be shown. Users want to open the metronome as its own standalone window, like help, and keep it beside their other screens, with the same shared metronome state, notifications and help pages the main screen uses.

Right now `main` sets up the theme, installs the fretboard services into `shared`, and registers content with `delegate.auxiliaryWindows()` only for the help window. `AuxiliaryWindows::Kind::Metronome` has no content factory, so asking for a metronome window yields nothing. I need two things. First, the metronome service has to exist in `shared` before any screen asks for it, so I register it right after `installFretboardServices(shared)` and hand it `sound`. Doing it before the fretboard demo branch means it is in place on every launch path. Second, I register a factory for the metronome kind that builds a `MetronomeViewController` from `sharedMetronome(shared)`, `shared.notifications()` and the screen services, and calls `setWindowMode(true)` so it lays itself out as a standalone window.

The help pages resolve through `delegate.helpPageFile`, so the lambda captures `delegate` and `shared` by reference. Both live in `main`'s scope for the whole event loop, so that holds. Because the metronome comes from the shared instance rather than a new one, the window and the main screen should stay in sync. A test should open the metronome window and confirm it gets a non-null screen in window mode that is bound to the same shared metronome.